After a crash, the game should clear away the half-written temporary files that its saves and screenshots left behind. Today that clean-up misses some of them. When the settings file is a symbolic link, as with a dotfiles setup, the leftovers sit beside the link's target and carry the target's name, so they stay forever. Screenshots get no such treatment at all beyond the working directory. Leftovers from every file the game writes should be removed on start. Those of a game still running must stay.

At start-up, `_mangled_main` loads the settings and then calls a local `tidy_up`. That function sweeps "." with `remove_stale_temporaries`. It then uses `follow_links` to find where the settings file really leads, cuts the path at its last slash, and sweeps that directory as well, falling back to "/" when nothing is left. The sweep takes only a directory, so it probably recognises temporaries by the game's own fixed file names. Beside a link's target, though, a save's temporary is named after the target (for example `pv.dat.<pid>.<random>.tmp`), so it is never matched. The screenshot file is only ever looked for in "." and beside the settings file's target, and a link there is not followed at all.

Rather than extend `tidy_up` with more directories and more special cases, I want one operation per written file: given the name the game writes, follow its links and remove the stale temporaries named after the final target, in the target's directory. Start-up then calls it once for `settings_file` and once for `screenshot_file`, and `tidy_up` goes away. The directory-level sweep now also takes the base name to match. Its declaration, along with `follow_links`, moves out of the settings header into a files header that this file includes; I also sort the includes.

A test should pin down several things. Temporaries from a dead pid in the new `name.<pid>.<random>.tmp` form go, and those of the live pid stay. Near-miss names also stay: no random part, a pid with a suffix, a hyphen in the random part, or another base name. A missing directory yields 0. With the settings file a symlink into another directory, only the dead game's target-named temporary is removed.